When a logger is downloaded with automatic saving and automatic CSV export turned on, the CSV export is named from the next free data-file name. If a CSV from an earlier download with the same serial and trip number already sits in the default folder, it can be overwritten. An export must never clobber an earlier trip's file. It should instead land at a counter that is free for both the report and the export extension, so that matching report and export files share one name.

Right now, nextFreeName takes one extension. It walks the counter from 0 to 999 and builds either serial_counter or serial_trip_counter in the default path. It returns the first name whose file does not exist. nextDataFileName and nextPdfFileName each check only their own extension. An automatic export reuses one of these names, so an existing S77_0003_000.csv from an earlier trip is not seen and gets written over.

My plan is to make nextFreeName take a list of extensions. It returns the first counter at which none of them exists, with the name carrying the first extension. The existing callers pass a one-element list, so their behaviour stays the same. A new public nextExportFileName(record, extension) asks for { extension, "pdf" }. That way the export and its PDF report keep the same counter, and neither one collides with an older file. I prefer this to probing the CSV name on its own, because that could leave the export on counter 1 while the report sits on counter 0, which would break the pairing. The name is built by a small lambda so both the check and the returned name use the same format. Edge cases stay as before: an empty path or a blank serial gives an empty string, and so does running out of counters past 999. The header declaration changes to QStringList, and the automatic export code in the window probably needs to call the new method; that still needs a look.

The test should put an "earlier trip" CSV at S77_0003_000.csv. It then runs an auto download with autoGenerateCsv on. It should check that the old file is untouched, that S77_0003_001.csv exists, and that the record's exportFileName points at it.